When a line is added to an INI file with mixed line ends, it takes the end of the file's first line. That can corrupt the file: an added bare CR before a blank LF line reads back as one CR LF, and the blank line disappears. Added lines should end in a way that keeps every existing line intact.

Today `parse` stores the first line's end in `newline_`, and `insertLine` gives every new line that end. It also gives that end to the unterminated last line when something is appended after it. With a bare CR first line and LF lines later, a key inserted before a blank LF line ends in CR, and CR followed by LF reads back as one line end. My fix is for the new line to copy the end of the line it follows, which keeps its own end. Two lines that end alike always read back as two lines, and local style is kept. Inserting at index 0 has no line before it, so it uses the file's usual end.

Appending after the unterminated last line needs care. That line gets the file's usual end, and the new line becomes the unterminated one. For the usual end I prefer the most frequent end over the first line's. Ties go to the end met first, and a file with no line ends gets CR LF. This replaces `newline_`, and the header comments change to match. Tests should cover pure CR, LF and CR LF files, mixed files, blank lines after a key, a missing final line end in a mostly-LF file, and an empty file.